Windows built in code, such as the notification, confirmation and input message windows, open with their parts laid out left to right even when the program runs in a right-to-left language like Arabic. They should appear mirrored so that right-to-left users get a consistent layout.

SprFlipChildren currently takes a language number. It asks SprGetBiDiModeOfLanguage whether that language is right-to-left and mirrors the container's children if the container's flipped state differs. The code-built message windows have no language at hand when they are created. What they do have is their own layoutDirection, which they take from the application once the language switch has set it. I split the function. A new FlipChildrenToDirection keeps the null check, the comparison with IsFlipped and the call to FlipChildren, but decides by Qt::LayoutDirection. SprFlipChildren only maps the language to a direction and delegates. This keeps one code path and avoids passing a language through every dialog helper.

Edge cases stay as before. A null container returns false, and a container already in the wanted state is left alone. The callers in the message-window code then mirror each dialog before exec. Anything placed by hand on resize, such as the memo and buttons in the resize follower, must also honour the direction. A test should check the right-to-left layout in Arabic.